A MusicXML file saved as UTF-16 with a byte-order mark is not recognised as a MusicXML document unless its name ends in a MusicXML extension, so it is not handed to the import. Detection by content should accept UTF-16, little- or big-endian, just as it accepts UTF-8 with or without a BOM.

Today is_musicxml_document reads the first block of the file and strips a UTF-8 BOM if there is one. It then skips spaces, tabs and line breaks and looks for an XML declaration or a score-partwise or score-timewise element. A UTF-16 file puts a zero byte beside every ASCII character, so none of those matches can succeed. I only need the ASCII start to decide, so I won't decode the text fully. When the buffer starts with FF FE or FE FF, I narrow the code units after the BOM into a local string. The low byte sits first in each pair for little-endian and second for big-endian.

A unit whose high byte is non-zero becomes '\x80'. That value can't be taken for white space or for a character in the names I look for, so nothing is accepted by mistake. A trailing odd byte is dropped. The narrowed string is declared outside the branch so the view into it stays valid. UTF-16 without a BOM stays unrecognised.

The header comment needs to mention UTF-16. A test should cover both byte orders with a declaration, and also a file whose start holds non-ASCII units.